The FieldReadingRules test for brief files scatters related flag checks across separate statements. The two brief-level flags sit apart from the comment that explains them, and WebList[2]'s StayLocal check is split from its NameSet check by the Depth check. I want each rule to read as one compact expectation, so the test is easier to follow against the reading rules it covers.

Right now the test checks brief.Active with EXPECT_FALSE, next to the "only the low byte counts" comment, and then checks brief.ExtraFlag with a separate EXPECT_TRUE. For the third web entry it checks NameSet, then Depth equals 99, and only then that StayLocal is false. The values are right, but the layout hides which facts belong together. I plan to fold each pair of boolean facts into one EXPECT_TRUE. One asserts that Active is false and ExtraFlag is true, and keeps the existing comment on that line. The other asserts that WebList[2] has NameSet true and StayLocal false. The Depth check of 99 stays on its own line, and the name, code, string and size checks stay as they are.

The cost is diagnostics. A combined EXPECT_TRUE only says the whole condition failed, not which half. I accept that for a compact fixture test whose values are fixed. The negations need care: Active and StayLocal must appear negated, and ExtraFlag and NameSet must not, so that the test still pins exactly the same four flag values as before. Nothing outside this test needs to change for it.